Today the link check's verdicts belong to the panel, and a delegate paints them by row number. When the user adds, deletes or moves records, a verdict's colour and tooltip may stay on its old row position instead of moving with its link. Each row's colour and message should always follow the URL it belongs to, and the tooltip should keep working.

Right now the panel owns the verdicts. The grid's delegate, VerdictDelegate, asks the panel for a row's outcome through VerdictOf and MessageOf. It fills the cell with a colour and answers ToolTip help events with the message. The grid model's edits only emit dataChanged over a range of rows, so a view never learns that a row moved or went away. I am moving the verdicts into LinkGridModel itself: a URL index, a per-row URL slot, and the verdicts. The model then reports inserts, removals and moves with Qt's begin/end row signals, so persistent indexes follow the records. The colour and tooltip become model data rather than delegate painting, which lets the plain LinkCellDelegate stay in place. The panel takes the model, and a reload calls NewList instead of SetList.

The existing panel test already checks the red and green row colours. Nothing checks the tooltip yet. So I send a QHelpEvent of type ToolTip to the viewport at the centre of the dead row's cell in column 2. I expect QToolTip::text() to equal the dead message, then hide the tooltip so it cannot leak into later checks.